Product downloads in the hub are all-or-nothing. If a transfer breaks off on a flaky connection, a server hiccup or a stall, the whole download fails and the partial file is deleted. The next attempt starts again from zero, and the same happens after the hub restarts. For large installers on poor lines this can mean a download never finishes. Wanted: a transfer that breaks off is retried after configurable waits and continues from where it stopped, including across restarts. The UI should learn when a download is reconnecting and how far a resumable partial already got. Only a complete file with the expected digest may ever be vaulted, and cancelling must still throw the bytes away.

Today `tryStart` hands the address to `juce::URL::downloadToFile`, with `ActiveDownload` acting as the task listener. In `finished` it checks the HTTP status, since an error page arrives as a "successful" file. `handleTaskFinished` then either deletes the ".part" file or launches a completion worker. That worker hashes the whole file again with `computeFileSha256` and promotes it under the promotion lock. Any failure deletes the partial, and `tryStart` also deletes a stale ".part" before it begins. Nothing survives a break-off. The framework's task gives no control over Range requests, retries or stall detection, and stopping it needs the 200 ms grace dance in `stopTransfer`.

I want to own the transfer loop instead. A new `DownloadTransfer` runs on a thread that the active download owns, built on `WebInputStream`. It writes and hashes blocks as they arrive, keeps a `DownloadResumeRecord` beside the ".part", retries after each entry of `retryDelaysMs`, and resumes with Range/If-Range. Because transfer, digest and promotion can all run on that single "ZEVRA Hub download" thread, `HubWorkerThreads` and the separate completion worker go away. The service keeps its own `alive` flag for posted messages. `ActiveDownload` becomes a plain struct holding a `DownloadTransfer::Control` and a `TransferThread`. Its destructor cancels through the control, signals the thread and joins it with no time limit. Cancel ends a wait between attempts at once and interrupts a read within the poll interval. A promotion already under way runs to its end before the thread exits.

`runDownload` maps the outcomes to messages. `cancelled` gives kCancelled. `brokenOff` gives kTransferFailed if any attempt reached the server and kCouldNotStart if none did. `refused` gives kTransferFailed. `complete` moves on to `runCompletion`, which now receives the streamed digest and a reference to the control's cancelled flag in place of the old shared atomic. If no digest arrived, it falls back to hashing the file once. On a mismatch it discards both the partial and its record, unless cancellation is why the hash is wrong. The cancel check under the promotion lock stays, because the ".part" name may already belong to the next transfer.

Resume needs care at startup. The record file has to pass the same direct-child containment check as the target and the ".part". A partial is continued only when `findUsable` returns a record whose sha256 equals a non-empty expected digest. Any other leftover, whether a partial or a record, gets discarded, and failing to discard it refuses the download with kStalePartFailed. Without an expected digest nothing is resumed, because only the digest makes a stitched file trustworthy. `cancelDownload` still throws the bytes away, now through `DownloadResumeRecord::discard` after the thread has been joined. The destructor, by contrast, deliberately keeps the partial and its record so the next launch can continue. On reconnect, `lastProgress` is reset to -1 so the first report after the line comes back is not swallowed by the throttle. A new `onReconnecting` callback is copied before it is invoked, since it may cancel and delete the active download. I also add a static `getResumableFraction` that recomputes the ".part" name through the same `installerFileName` helper `tryStart` uses, so the two cannot drift apart.

The header needs `retryDelaysMs`, `stallTimeoutMs`, `onReconnecting`, the new declarations and rewritten threading docs. The benchmark gains an optional digest and a resume-bytes mode backed by a sample HTTP server.

Tests should pin down several things. A transfer that breaks mid-body resumes with a 206 from the right offset and is vaulted with the correct digest. A 200 answer to a Range request starts the file over. A 4xx removes the partial. A cancel during a retry wait returns promptly and leaves no files behind. Destroying the service leaves the partial and record in place, and `getResumableFraction` then reports their progress. A record with a different digest is discarded rather than resumed.